When a user's copy of a shipped file is seeded, an existing copy can be overwritten. This happens if the user or another process creates or edits the copy between the existence check and the final move. It can also happen when two seeders run at once and share the same temporary name. Seeding should never clobber a copy that is already there. It should report that the copy already existed, and it should not leave stray temporary files behind.

Today SeedFile copies the shipped file to the copy's path with ".part" appended, adds owner read and write permissions, and then calls fs::rename onto the copy. On POSIX, rename silently replaces an existing destination. So if a copy appears after the caller decided to seed, the user's file is lost. The fixed ".part" name also means two processes seeding the same file remove and overwrite each other's temporary file.

I'll name the temporary file per process, as a hidden file in the copy's directory that includes getpid(). Then I'll publish it with ::link instead of rename, because link fails with EEXIST rather than replacing. After that I always remove the temporary file. EEXIST returns 0, meaning "already present", success returns 1, and any other errno comes back negated. This changes the return contract, so callers that treat 0 specially probably need a look. One open point is filesystems that don't support hard links, where link returns an error such as EPERM. Tests should confirm that a pre-existing copy stays byte-for-byte unchanged and yields 0, that a fresh seed yields 1 with owner write set, and that no temporary file remains either way.